The machine entry screen, which is being brought into the program along with the production slip screens, cannot tell a new machine from an existing one. It also cannot delete one. Saving a new machine under a code that is already in use silently overwrites that stored machine. Users need new codes refused when they collide, and a way to delete exactly one machine.

Today the machines module has checkMachine, which validates a machine on its own: the code, the texts and the price. It has findMachine and saveMachine, and saveMachine updates the row when the code exists and inserts it otherwise. Nothing separates "new" from "edit", so a new entry with a taken code falls into the update branch and replaces the old machine. I'll add checkNewMachine. It runs checkMachine first, so the ordinary refusals still come before anything else. Then it refuses with an error naming the code if findMachine already finds it. I'd rather keep saveMachine's upsert for edits than make it fail on conflict, because the screen should refuse before any write happens, with a message that tells the user what to do.

For deletion, removeMachine runs inside saveDocument under the same document key saveMachine probably uses, so a delete is one unit with the others. The server ignores trailing blanks when it compares codes, so a plain equality could also delete a code that differs only by trailing spaces. Comparing CHAR_LENGTH of the stored code and the parameter as well keeps the delete to exactly that code. A test should check that a duplicate code is refused, that a bad machine gets checkMachine's refusal first, and that deleting "A" leaves "A " in place.